Several inputs are handled loosely today. An option given twice silently keeps its last value. `--help` lists only the five sets that the usage line names, though seven are built in. A forces file cannot record the conventions a fit was made with: nucleon masses, centre-of-mass correction, pairing strengths and gaps. Empty files, folders, endless or binary files, names holding a '/', and raw control bytes in error messages are not refused with a clear message.

Wanted outcome: each of these cases is either accepted with a clear meaning or refused with a precise one-line message. This matters because a silently wrong input leads to wrong runs.

A fit should be able to carry its conventions in optional `mass=MP,MN`, `com=on|off`, `pairG=GP,GN` and `pairD=DP,DN` columns after J2.

Today `scan_run_options` reads `--mesh=2 --mesh 3` and keeps 3, and a test even pins that as "last_wins". The nucleus options have their own repeat check, based on each option's stored state, with a message worded "given twice". The general options have no such check. A user who types `--tolerance` twice gets whichever came last, with no warning. I want one rule for all options: a name seen before is refused with "option --X is given twice", whatever the values are. I'll keep a small vector of the names already read and check it before any value is parsed. Refusing a repeat even when both values are the same keeps the rule simple to state. The per-option `repeated` test then goes away. `nucleus_option` has to be computed before the check, so that `problem_alone` is still set for nucleus options. The list of nucleus options also grows to cover pairing, block and mixing. `--help --help` and `--no-results-file` twice fall under the same rule.

The help text should end with a line naming every built-in set: SI SII SIII SLy4 SkMs T LQCD_K13840. The usage line names only five of them. A test should check that exact line and that `option_help_lines()` ends with it.

The forces file currently takes exactly twelve columns, and anything more is refused as "followed by more columns". I'll allow optional key=value columns after J2: `mass=MP,MN` (two positive numbers in MeV), `com=on|off`, `pairG=GP,GN` and `pairD=DP,DN`. Each pairing value is either a number ≥ 0 or scaled: c/A for strengths and c/sqrtA for gaps. Errors name the real field number and the key, such as "field 14 (mass)". Several cases get their own messages: a lone mass, a zero mass, `com=yes`, a key given twice, `20/sqrtA` used in pairG, and a negative gap. A thirteenth column that is no key at all is refused with a message that lists the accepted forms. A set without these columns keeps its present meaning: masses 939 and 939, com on, no pairing given. The test for that is what guards existing files. A built-in name with the built-in Skyrme parameters but other masses must still be refused as "a built-in set with other parameters", because the conventions are part of the set.

Next come files that are not forces files. An empty file, or one holding only comments, should say "no Skyrme set in the file". It should not yield an empty list that fails later with a confusing "known sets" line. A folder is named as one. Anything over 1 MiB is refused after reading no further than that limit, which covers `/dev/zero`. Reading such a device without a limit would probably exhaust memory, so the end-to-end test gets a time limit. A UTF-8 byte-order mark at the very start is skipped, so that a commented first line stays a comment. The line numbers after it must stay right.

Set names become part of output file names, so a '/' in a name is refused. Any byte quoted back in a message must reach the terminal escaped as \xNN: control characters such as ESC, BEL and NUL, and bytes that are not valid UTF-8 such as \xff\xfe. A name holding control characters is refused on that ground. The test strings that embed NUL need a std::string literal, so that the NUL does not cut them short.

Tests should pin the exact message for every case above, each one through `parse_force_file` or `read_force_file`, and also end to end with exit status 2. The end-to-end run must print nothing on standard error and create no files beyond the preset ones.